The search cannot be driven as a clean call. Helper threads call the root search with a long list of out-parameters for from, to and promotion, plus the window and castle rights. They also copy the search-move restriction off the main worker by hand. The wanted outcome is this: a front end hands the engine a position, the game and a request, and gets a result back. Helpers should follow that same request, so the whole engine can be embedded and tested without global settings.

Today HelperThreads::Run zeroes local from/to variables, sets a local promotion to NoPromotion, and passes them by pointer to SearchTreeRoot. It also passes the side to move, a full -MateValue..MateValue window and the board's castle flags, all of which the board itself already carries. Only LastScore is kept. Start copies SearchMoves and SearchMoveCount from the main worker into each helper. The new root search takes just the board and depth. It derives side, castle rights and the window itself, and returns a RootAnswer with Score and the move. SearchesRootMove reads the move restriction from the engine's current request. That makes the per-worker copy redundant, and harmful if it drifts out of date, so I drop it. The helper keeps its own excluded moves, repetitions and PV reset unchanged.

Engine::ClearHistory and Engine::NewGame live in this file today. The Engine class now gets its own header, built around Think, Stop, Abort and PonderHit. So those definitions move out of here, wherever the engine's implementation lands. I still need to check that every caller of ClearHistory or NewGame is updated or still reaches an equivalent. A test should pin down that a helper searching under a request with a restricted move list considers only those moves. It should also pin down that a fresh game still clears the transposition tables and every worker's history.